When a GIF animation plays with its painter on a separate thread, the bitmap for each frame should be built ahead of time, during the time the painter already spends waiting before that frame is due. The window thread should then only take over a finished bitmap when it paints. Today this is probably not the case: the costly conversion either happens on the window thread at paint time or touches frame state across threads. The result must look exactly like playback with the painter running inside the draw call, on both true-colour and 8-bit dithered screens.

For a threaded painter, the natural point to do the expensive work is on the painter thread, before it sleeps out the frame's delay. The catch is that the frame itself (the TGIFSubImage) belongs to the window thread. So the painter should hold the bitmap it has made privately and only install it into the frame when the window thread paints. Reading the frame's palette from the painter thread is the obvious point where shared state is touched. TGIFSubImage::ActiveColorMap is currently non-const only, so I am adding a const overload that does the lookup: the local map if it has entries, otherwise the image's global map if that has entries, otherwise the empty local map. The mutable version forwards to it through std::as_const and const_cast, so there is one code path and the painter can work through const access.

The alternative, building the bitmap straight into the frame from the painter thread, would be simpler. It would also mean the window thread could see a half-written frame, so I am not doing that.

Dithering is the edge case I worry about most. On an 8-bit screen the prepared bitmap has to be identical to what the window thread would produce. The test therefore runs at both 32 and 8 bits per pixel and restores 32 afterwards.

The test needs a few hooks: a paint callback on the image, a way to ask the painter which frame it has prepared, and a way to set the screen depth. It uses a 6×6 recipe of four frames with mixed disposals and transparency. At each paint it should record that the painter has already made that frame's bitmap while the frame itself is not yet rendered. After its paint every frame should be rendered. The four shots from threaded playback must equal the four from in-draw-call playback, frame by frame.